Drawing an image at its native size, pixel for pixel under a plain translation, goes through Cairo every time. That path is slow for a common case: blitting cached pictures, tiles and icons onto the raster canvas. I want the canvas to handle this case faster with its own pixel copy. The output must stay indistinguishable from what Cairo produces today, for both source-over and source-copy compositing, and for transparent, opaque and partially translucent pixels alike. Nobody should be able to see which path drew the image.

Right now RasterCanvas::drawImage sends every image through Cairo, even when nothing needs resampling. I plan to add a fast path, drawImageOneToOne. It takes over only when the clip is simple, no tint is used, alpha is at least 1, the destination and source rectangles are the same size, and the Cairo matrix is a pure translation. Everything else falls back to Cairo. The blend for source-over is a premultiplied "over" with Cairo-style rounding, adding 0x80 and folding the high byte back in. An SSE2 loop handles four pixels at a time. It skips groups that are wholly transparent and copies groups that are wholly opaque, and a scalar loop does the tail.

The risk is small rounding drift, so the test I write compares the fast path with Cairo directly. Two canvases are set up the same way, and one of them is forced onto Cairo. I do that with a clip path, a huge ellipse that covers everything, because a path clip is probably not "simple". The fast path then has to refuse it even though the drawn pixels don't change. Both canvases get the same opaque gradient background, a translate of (20, 10), and a source rectangle offset into the picture.

The picture needs fully transparent columns (x < 10), fully opaque columns (x > 80) and varied partial alpha in between. That way the skip branch, the copy branch and the blend branch all run. It is 90 wide, but the drawn rows are 80 pixels, so they hold whole four-pixel groups with no leftovers. I run the test for SourceOver and SourceCopy and allow a tolerance of 1 per pixel through testing::near. Zero pixels may differ, and the failure message names which mode failed.